Connecting is one opaque step today: reading the configuration file beside the program, building the connection string and wording the failure dialog all happen inside it, so none of them can be checked or reused alone. I want each available separately. Values containing ";", quotes or outer blanks must reach the driver exactly. The configuration file should also be able to name the ODBC driver to use.

The header currently declares only `ConnectReporter` and `connect` (the pConn / MandantChange routine). It reads the file afresh, builds the string, reopens the connection and reports failures without throwing, so nothing inside it can be tested directly. I will declare the pieces next to `connect`: `kIniFileName` ("SysDBAdo.INI"), `iniFileBesideExecutable`, `readSettings`, `connectionString` and `connectionFailureText`. Keeping them free functions rather than members of a settings class fits the existing interface, where `connect` already works on a `Settings&` it is given. `readSettings` reads the keys in a fixed order, with OdbcDriver read last. It clears `winAuth` and `code` before loading and unscrambles the password only when CODE is "J". It throws `ConfigError` or `util::EncodingError`, which `connect` turns into a message box.

`connectionString` writes each item as "Key=Value;" followed by CR LF. For the System kind, Persist Security Info comes before the login; for the other kind it comes after. With `winAuth`, "Integrated Security=SSPI;" replaces Password and User ID. Every value passes through `db::quoteItemValue`, so a catalogue name like "Norvan;Server=elsewhere" stays a single item. A non-empty driver override adds a last "Odbc Driver=" item, and the ODBC mapping honours it unless the environment variable wins. The failure text doubles single quotes in the database name. Tests should pin down the item order for both kinds, the SSPI substitution, quoting of hostile values, and the optional last item.